The TForm1 tests reach into the picture's canvas directly to read pixels. That ties them to how the picture stores its image. The tests should read the drawn picture the way the application exposes it, so they keep passing when the picture's internals change. The sizes and pixel values they check must stay the same.

Two tests in TForm1Test read the picture by taking the lock on form->Context().picture.mutex and calling picture.canvas.Image(). One checks that the image is 469 by 277 and that a centre pixel is dark. The other reads pixels before and after a resize. Both depend on the canvas member and its Image accessor. The app layer is gaining a picture_link header, and I will go through a function there, PictureImage, which takes the context. That way the tests read what the application treats as the picture, not a private detail. I keep the existing lock_guard around each read, since the function probably expects its caller to hold the mutex; I still need to check that in its definition.

One detail matters. The first test held a const reference to the image. If PictureImage returns by value, a const reference would bind to the temporary and extend its lifetime, so the reference would not dangle. I can't tell from the call sites alone whether it returns by value, so taking a copy is the safe choice, and a copy is cheap for QImage. The assertions stay exactly as they are, with the same size and the same pixel positions and thresholds. These tests now pin down that the function returns the drawn content and not an empty or stale image, including after the form is resized.